Printing or saving a long report to PDF shows nothing but a wait cursor, so users cannot tell how far along it is or whether it has hung. Both the preview window and the command line should report page-by-page progress, with a caption saying what is happening.

Right now `JanelaPrevia::imprimeEm` loops over the chosen pages, calling `renderPage` for each and `newPage` between them. `salvarPdf` calls `savePdf`, which hands a `QPdfWriter` to `render`, and `render` paints every page of the paginated report. Neither path gives feedback during the loop. The only signal is the override cursor. The command-line generator also calls `report::savePdf` silently before it prints its final message. I want the report code to stay free of UI types, so I'll add an optional per-page callback taking done and total. It will default to empty on both `render` and `savePdf`, so other callers are unaffected. `render` calls it after each page, and the preview and the CLI each route it to their own user object's `progress`.

Printing does not go through `render`, because it paints only the range `de`..`ate`. That loop reports its own progress relative to the range: `p - de + 1` of `ate - de + 1`. I'll set a caption for printing and for saving before the work starts. A test should check that the callback fires once per page with counts running 1..N and total N, that an empty callback is skipped, and that a partial print counts from 1.